A drawing area accepts only drawing operations and "remove ID". A client cannot ask it to report its size when it is allocated or resized. That leaves the client guessing how large a canvas it has to draw on. Drawing areas should take a "report_size 0|1" command that switches these size reports on or off.

Right now update_drawing_area notes a single usage row, for "remove ID". It sends every action either to remove_draw_ops, when the action is "remove", or to ins_draw_op. Any other action is read as a drawing operation, so "report_size" can't be given a meaning of its own. I'll add a "report_size" row with form "0|1" to the usage table. I'll also check for that action before the remove/insert dispatch. When the data is taken, report_size(cmd) does the work. When it returns false, the command goes to update_widget, the same fallback other widgets use for data they don't accept.

The report_size helper is probably shared feedback code, like set_close_request for windows, so its bounds still need checking. Tests should cover three things: "report_size 1" makes size lines appear, "report_size 0" stops them, and malformed data falls through to the generic handling rather than being drawn.